The application settings answer opens the store four separate times, once per value. It should read all four values (operation mode, service URL, terms accepted, terms remoted) over a single connection. The answer and its failure behaviour must not change. Code that uses the SQLite wrapper, including the SQL connections plugin, must follow the wrapper to its new header and namespace.

Right now `get_application_settings` calls four utilities getters. Each one opens its own connection, makes one read and releases it. I want those reads to share the caller's connection, so the utilities header has to name the connection type. I'm also moving the SQLite wrapper from `db/sqlite.hpp` and namespace `db` to `sqlite/sqlite.hpp` and namespace `sqlite`. In this plugin header that means updating the include, the `Open` struct's `connection` member and constructor, and the return type of `to_sql_values`. The matching source file changes the same way. This is a pure rename: the per-connection mutex, the `find` lookup and the value conversion all behave as before.

I'm not keeping a `db` alias, so every remaining `db::` use breaks the build. The compiler will find them, but the settings list and other callers still need a look. A test should pin that `to_sql_values` still maps null, booleans, numbers and texts as before. The settings answer should keep its key order, and only an operation-mode read failure should surface as an error, while the other three fall back to their defaults.